The test helper that decompresses gzip sample files runs `gzip -dc` through a shell command string with the path wrapped in single quotes. A sample path containing a single quote or other characters the shell treats specially breaks the command, and the sample silently comes back empty. Decompression should work for any file name, passing the path to gzip exactly as it is.

Today `Gunzip` builds `"gzip -dc '" + path + "'"`, hands it to `popen`, and reads the output with `fread`. The shell parses that string, so the single quotes only cover paths that contain no quote of their own. When the quoting breaks, `popen` still succeeds, gzip fails or sees a different argument, and the caller gets an empty string with no sign that anything went wrong. Escaping quotes inside the string would fix the known case but keeps the shell in the path. I would rather not have the shell there at all. I create a pipe, `fork`, point the child's stdout at the write end with `dup2`, and `execlp` gzip with the path as its own argv entry. That way no character in the name has any special meaning.

In the parent, I close the write end before reading so that `read` sees end of file when gzip exits, then `waitpid` for the child. If the exec fails, the child `_exit(127)`s, so it never falls back into the test code, and the result is empty, as it was before. If `pipe` fails, I return an empty string. The exit status is still not checked, just as the `pclose` result was ignored. The `<cstdio>` include can go, and `<unistd.h>` and `<sys/wait.h>` come in. A test should decompress a sample whose path contains a single quote and a space, and check that its bytes match the uncompressed original.